Several benchmark files repeat the same code to turn a family's specification text into an interleaving stem store. Each one compiles the text, sets interleaving generation settings, runs generation, and maps each failure to its own skip message. I want this done in one shared place, so that every benchmark builds and reports its models the same way and later fixes are made only once.

Right now `Generated` calls `quarvo::bench::CompileText` on `model.family(model.n)`. On a compile failure it skips with "the generated specification does not compile". Otherwise it fills a `GenerationSettings` with `Semantics::Interleaving`, runs `GenerateStem` into a fresh `StemStore`, and skips with "the generation did not finish" if the result is abandoned or interrupted. The equivalence/compare benchmark contains the same block almost word for word. I'll move it into a bench helper, `GenerateInterleaving`, in a new `bench/BenchGeneration.h`. It takes the text and an out-parameter `const char*` for the error, and returns a `unique_ptr<StemStore>` that is null on failure.

I'm not returning an outcome struct. A null pointer plus a static message is enough for `SkipWithError`, and it keeps each call site to a few lines. The includes of `BenchSupport.h` and `Generator.h` can come out of both benchmarks, provided nothing else in those files uses them. That still needs a check. The helper should keep both distinct messages. A test should confirm that a non-compiling text and an abandoned run each give a null store with the matching message.